Printing the body-detail attachment for a price proposal, like the other report printers in the sales module, creates a report engine by hand and frees it only at the end. If preview throws, the engine leaks. The report code should free its resources reliably on every exit path, in line with the cleanup going on in the related forms.

Right now HDDNGB::inDeNghiChiTietDongThung allocates a LimeReport::ReportEngine with a bare new. It loads the kd_de_nghi_gia_ban_ct_dong_thung.lrxml template, sets the baogiaid and modelxeid variables, and calls previewReport. Only after that does it reach the explicit delete. Any exception on that path skips the delete, and the pairing is easy to break if someone later adds an early return. The same pattern shows up in BangBaoGia's two print functions and in KD_FormHopDong's print button, so I want all of them handled the same way.

I'll hold the engine in a std::unique_ptr made with std::make_unique, drop the manual delete, and add the <memory> include. A stack object would also work, but keeping the pointer semantics means the existing arrow-call lines don't change, and it matches the other spots being converted. The engine is still destroyed when the function returns, just as the explicit delete did on the normal path. The behaviour of the preview itself stays the same, so a manual check that the report still opens and closes without a crash is enough.